Reading a value from the action data INI file is awkward today. The reader fills a caller-supplied 260-character buffer, so every caller has to declare a raw array, and two source files each carry their own small wrapper that turns the buffer into a string. The hotfix code also keeps a one-line helper that only forwards to the shared parent-folder function. I want reads from the data file to hand back a string directly, with the duplicate wrappers and the forwarding helper gone. Behaviour must not change: the same values come back, and missing keys or an unattached file still give an empty result.

Right now `CActionDataFile::readString` takes a section, a key and a `char out[260]`. It clears the first byte and, only when `path_` is set, calls `GetPrivateProfileStringA` with an empty default and a hard-coded 260 as the size. Callers need a std::string, so this file has `readMain` and the QZFiles file has `read`. Both declare a local `char value[260]`, call the method and return the array as a string. They are the same function under two names. Every use site in the two source files, whether BACKUP, RESTORE, MAIN or SourceDir/TargetDir, goes through one of them.

The cause is the out-parameter signature. Nobody wants the buffer itself, only the string. So the better fix is to have the method return `std::string`. Adding a third shared wrapper would keep the buffer API alive and still force a conversion at each call. With the method returning a string, the local buffer lives inside it. I initialise it with `""` so an unattached file still yields empty. I also pass `sizeof out` instead of repeating 260, so the size and the array cannot drift apart. The header should say that the value is at most 259 characters and is empty when the key is missing or the file is unattached. That limit already existed through the 260-byte buffer; it just was never written down.

`GetParentFolder` is the same kind of indirection: a free function whose whole body returns `setup::parentFolder(path)`. It is declared in the hotfix header and used here when writing the logon page and service-manager help entries, and in `cleanupFiles` for the QE85/QV85 parents. I will call `setup::parentFolder` directly and drop both the definition and the header declaration. Before deleting it I should search the rest of the project for other callers, because the declaration is public.

Edge cases stay as they are. A missing key still returns "", so the `folder.empty()` skips in backup, restore, rollback and cleanup behave the same. The `MSCRM10EXIST` check still tests for empty. In `rollbackFiles`, `top` is still built by appending `f.folder` and "/" to whatever comes back, even an empty string, and that is unchanged. Returning a std::string copies at most 259 characters, which is trivial. `ActualMoving` still logs `GetLastError()` right after each read. A std::string construction could in principle touch the last error, but the old wrapper built a string the same way at the same point, so nothing changes there.

Beyond this file, the QZFiles source has to drop `read` and switch its calls in `ActualMoving` and `QZFilesDelete`. The header declaration and the definition of `readString` change together. The existing frame test calls `raw.readString` with a local buffer and `EXPECT_STREQ`, so it has to compare the returned string instead. I should grep for any other caller still passing a buffer; those would fail to compile, which is the signal I want.

The test should pin the returned value for a present key, "[INSTALLDIR]one.ini" for QZFiles-0/Target as it already checks. It would be worth also checking that a missing key returns an empty string, and that an unattached file returns empty without touching the disk. A long-value case near the 259-character bound would confirm truncation matches the old behaviour.